When the demo command runs on a machine whose environment sets a system proxy, the app sends its requests to the local demo board server through that proxy. The proxy cannot reach this machine's loopback server, so the demo fails. Requests to the local demo server should bypass any configured proxy.

Right now DemoCommand starts a TLocalServer, prints its URL, and calls OpenApp(opts). OpenApp builds a CliApp whose TApplication takes its proxy settings from the environment. With a system proxy configured, requests to the server's loopback URL go to the proxy, and the proxy has no route back to this machine. Other commands should keep the plain system settings. Only the demo needs loopback left out, so I would rather not hard-code a bypass inside ReadSystemProxySettings.

I'm giving CliApp a constructor that takes a TWebAccess::ProxySource and passes it into TApplication. OpenApp will take that source with ReadSystemProxySettings as the default, so the other callers stay the same. The demo passes a lambda that reads the system settings and appends 127.0.0.1 to `bypass`. It adds a ";" separator only if the list already has entries, so there is no stray leading separator. This only helps if Url("/") actually gives a 127.0.0.1 address and not "localhost", which still needs a look. A test should check that the bypass string is built correctly when the list is empty and when it is not.